Alarm changes can reach only one listener today: each of the added, edited and deleted events has a single handler slot, so a second part of the program cannot follow the alarm list without taking that slot away. Any number of listeners should be able to hear these events, and should also be told when a reload from the ini file begins and when it has finished. A reload should also leave no stale wake timers behind: an alarm that had one before should still have one for its reloaded time.

Right now DoAlarmAdded, DoAlarmEdited and DoAlarmDeleted call only FOnAlarmAdded, FOnAlarmEdited and FOnAlarmDeleted, and only if they are set. I'll keep those handlers for their current user and also emit Qt signals carrying the same data. I build the TAlarmEventData once and pass it to both, so the two paths get the same data. The signal carries TAlarmEventData, so it needs a metatype declaration for queued connections. LoadAlarmsFromIniFile raises the added event for every record it reads. A listener cannot tell that from a real addition, so I bracket the reload with a signal before the records are replaced and one after the last added event. A listener can then clear its view first and settle at the end.

The reload also has a timer problem. AlarmDataBase.clear() drops the records while any hTimerWakeup handle they hold is still live. Before clearing, I release each non-zero handle through ResetWakeTimer and note the alarm's id. After reading, records with isUsed go through ComputeDueTimeOf as before, which probably re-arms their wake timers; that still needs a look. An unused but enabled record whose id had a timer gets UpdateWakeTimer. A disabled record, or one that never had a timer, gets none.

A test should connect two listeners and check that both receive added, edited and deleted events. It should check that the loading signal comes before all the added events of a reload and the loaded signal after them. It should also check that an alarm keeps its wake timer across a reload, and that a disabled alarm loses it.